The simulated adapter gives a test driver no outside view of what the program under test has pushed into it. I want a small report file kept beside the scenario file, named after it plus ".state". It should say how many configurations and access-control lists the adapter was given and accepted. It should stay current after every entry-point call, so scripts can check what happened without reading the trace.

Today every entry point goes through SIMDRV_ENTER. That takes the recursive lock, fetches the adapter, calls BeginCall, and may return early when FaultFires reports an armed fault. Nothing runs once the call is over. Apply and Set80211ACL update running_ and acl_ and write a trace line, but they keep no count. I'll add counters for configurations and ACLs and bump them where each is taken. In Set80211ACL that means after the validation checks, so a rejected ACL is not counted. Then the adapter needs a hook that runs at the end of each call. An explicit EndCall before every return would miss early exits such as the fault return. So I'll put a RAII guard inside the macro, after the lock guard. It is destroyed before the lock guard, so EndCall still runs under the lock.

Rewriting the file on every call is wasteful, and most calls change nothing. So EndCall compares what the report would be made from with what the last report written was made from, kept in reportedKey_. It rewrites the file only when they differ. A test should check three things: the file appears once a configuration is applied, a rejected ACL leaves the counts alone, and a faulted call still ends with EndCall running.